A TCP connection can now run a congestion-control variant other than Reno, chosen by the "Congestion control" setting. The run summary does not say which variant a connection used. It also does not say how often a new acknowledgement left recovery still going on. Anyone comparing runs has to remember the setting, and the summary cannot show how recovery behaved. The text and JSON summaries should report the variant's name and the partial-acknowledgement count for each connection. Runs left at the default should read exactly as before, so existing outputs and scripts keep matching.

Today connection() copies the sender's counters and window figures into ConnectionSummary, ending with cwnd_min, cwnd_max and cwnd_final. summary_text() and summary_json() then print those fields. Nothing records which variant the sender ran, even though TcpCounters now carries partial_acks and the connection has tcp_cc_param. The index into the variants is tcp_cc_param->u.i, and index 0 is Reno. tcp_cc_name() gives the name of the variant for a connection.

I want default runs to stay byte-for-byte unchanged, so I fill the new fields only when the index is non-zero. In that case I take the name from tcp_cc_name(snd) and the count from the sender's partial_acks. Both printers then test whether congestion_control is empty, so that check is the single marker for "not the default." An out-of-range index would still be non-zero, so it would print, but tcp_cc_name falls back to Reno for it. I probably accept that. ConnectionSummary needs two new members: a std::string for the name and an int64 for partial_acks. That struct lives elsewhere and has to change with this.

In the text summary I add one line after the congestion-window line. In the JSON, the cwnd line currently closes the object with its brace. I move the brace out, append the two keys when needed, and then close the object separately. The name goes through quoted() like the other strings. Tests should pin down two things. A Reno run's text and JSON must be unchanged. A NewReno run must show the name and a partial-ack count, and its JSON must still parse.